When a folder is converted with folder links not followed, a .vtt output that already exists as a symbolic link is still treated as if it were the file the link points to. The converter reads that file's details, copies its owner and mode onto the new output, and can refuse the conversion if that file is read-only or a directory. What the link leads to should not matter here. The link itself should be replaced by a new, ordinary .vtt with the default mode and the running user's ownership. This should hold for outputs beside the list and under an output folder.

Today CheckTarget looks at the existing target with fstatat and flags 0, so it follows a link. The st it returns describes whatever the link leads to. When that exists, the directory check (EISDIR) and the other refusals run against it. COutputFile::Create then hands that st on: when bExists it calls fchown toward the target's uid/gid where they differ from the process's own, and fchmod with st.st_mode & 0777 on the temporary file. A .vtt link to some other file therefore gives the output that file's owner and mode. It can also make the conversion fail because of a file the walk was told not to follow. This contradicts what the user chose with bEnterFolderLinks off.

I thread a bFollowLink flag through CheckTarget, the folder overload of CanReplaceTarget and COutputFile::Create(folder, name). When it is false, fstatat gets AT_SYMLINK_NOFOLLOW. CheckTarget then reports bExists true and a new bLink out value true whenever a link stands there, and it skips the refusal checks for that case. Create copies owner and mode only when bExists && !bLink. A link not followed thus ends up as a fresh file with the mode a new file gets. I could have had the callers lstat the name beforehand, but that duplicates the lookup CheckTarget already does and splits the decision in two. Passing the choice down keeps the single stat. The path-only CanReplaceTarget keeps following as before.

A dangling link is an edge case. With following, it gives ENOENT and is treated as absent. Without following, it is now a link to replace. A link that loops behaves the same way, because lstat succeeds on the link itself. Setting bLink at the top of CheckTarget keeps it defined on every early return.

The other platform files need the matching signatures. The stub implementation ignores the flag and builds the path. The Windows one ignores it too, since GetFileAttributesW there already reads the link's own attributes, and I note that in a comment. In the walk, HandleEntry passes m_options.bEnterFolderLinks to ConvertFile, and ConvertInto passes it to ConvertHeldFile. Those functions, and whatever they call down to Create, need the extra parameter as well. Other callers of Create and CanReplaceTarget still need a look, probably with a default of following so that their behaviour is unchanged.

The test should plant a.vtt as a link to a private file in four cases: beside the list and under -o, each with target modes 0620 and 0400. Run as root, it should also chown that file to another uid/gid. With links not followed, the conversion must record no failures. The .vtt must then be a regular file with mode 0666 & ~umask, owned by geteuid/getegid, and holding the converted text. The linked file must keep its content, its mode and, under root, its owner.